"预览第一份" should give the user the first data row's document and nothing else, whatever batch options are ticked. Today, with the combined-document option on, the preview has produced the combined document and reported that as the preview. Options meant for the full batch should not leak into a preview: there should be no PDF, no combined document, and no files written next to the template. The pane's last line should name the single previewed file, so the user opens the right document and the template's folder stays clean.

The batch's options are read once for a run, and the preview path shares most of the batch machinery. Some options therefore still act when only one document is wanted. The combined document is the known case: it was built and then named as the preview. PDF export hangs off the same per-row commit, so the preview has to turn off every option that adds output beyond the row's own document, not just the one that was reported. I would rather state that rule once where the preview is started than check it inside each option's code. If I guard option by option, the next option added to the batch will leak into the preview the same way.

The test should not list the options by hand. I want it to walk every subset of option_entries by bitmask and set each one through its member pointer. That way a new entry is covered without anyone touching the test. The workbook needs two data rows, 李四 and 王五. With two rows, a combined document would hold more than the first row's text, and any second document would show up as an extra file.

For each combination the test should pin down the following. The run succeeds and returns a non-empty preview path. The preview's folder holds exactly one entry, 模板-李四.docx. Its first paragraph reads "李四 3000". The pane ends with "#预览文件：" followed by that path and a newline. The pane never mentions 合并文档 or PDF. The template's own directory still holds only its two inputs. The preview folder probably sits outside the test's temporary directory, so each iteration removes it. That keeps runs from piling up and keeps the one-file count honest.

There is also a mechanical side. The window interface is being split: the batch now writes to a Log, and rows hold their lines in a HeldLog that replays into it. Code that only logs no longer answers the path and date-format questions. The tests still call vandrel::func_start directly, so they have to move to a small shared helper that starts the batch from a recording window, given a worker count and optionally the kind of output wanted. run_batch keeps its shape and just calls through that helper. The comment on GatedUi should say "window" now that the Ui type is no longer the thing being subclassed in that sense.

The new test belongs next to the existing option tests. OptionsUi, which lets a test choose the options, comes from the shared test support. I still need to check that this test file sees the same definition the combined-document tests now declare, and that the helper's name does not clash across translation units.